The picture cache writes each file through a temporary name, but a temporary file left by a run that was killed mid-write stays in the cache folder forever. A link placed at a cache file's name should be replaced, never written through. The cache and skin folders should follow one shared home-folder rule.

Today ArtCache::Store writes through QSaveFile, so readers never see half a file. Nothing ever cleans up the temporary file that QSaveFile leaves behind when the process dies before commit. DefaultFolder works out XDG_CACHE_HOME, falling back to QDir::homePath() plus "/.cache", on its own. DefaultSkinPlaces repeats the same rule for XDG_DATA_HOME with getenv. I will move both rules behind CacheHome() and DataHome() in UserFolders.h. I will also write through a FileReplacement, with a small QIODevice adapter so QDataStream streams straight into it without building a whole copy in memory. Before each store I call RemoveStaleTemporaryFiles on the target path. When no home is known, DefaultFolder returns an empty string, so Load and Store must treat an empty folder as "no cache". The header comments need to describe the replacement, the cleanup and the new folder source.

A test should plant a link to a victim file at the cache path, along with a leftover named the way TemporaryFileName names them. After Store, it should check that the path is no longer a link, that Load succeeds, that the victim still reads "precious", and that the folder holds only the cache file. The folder test should compare against CacheHome() and leave the relative-path rule itself to the UserFolders tests.